When a position is picked or a marker is dragged very close to 0 degrees, the map page reports the coordinate the way the page's script prints small numbers, with an exponent such as "1e-7" or "5e-7". The typed latitude and longitude fields do not accept that form, so geotagging a photo at such a spot fails. The page should report these positions as plain decimals like "0.0000005", so that a marker dropped near zero tags the photo.

Both pages build their reports by concatenating raw numbers into strings. PositionText joins Math.abs(lat) and Math.abs(lng) into the picker's "Latitude:... Longitude:..." text, and DragReport joins pos.lat() and pos.lng() into the "[[[[[Index=...,Drag]]]]]" message. JavaScript's default number-to-string uses exponent notation below 1e-6, and the window reads these values as typed decimals that have no exponent. The fix belongs in the page. Loosening every reader on the C++ side would be more work, and it would still let an exponent reach the fields the user sees. I will add a shared helper to kHelpers, since both scripts include it. It keeps String(x) when there is no "e", which keeps the shortest round-trip digits. For a negative exponent it rebuilds the value as a sign, "0.", −exponent−1 zeros and then the mantissa digits with the point removed. Large positive exponents cannot occur for coordinates, so they pass through unchanged.

This page-pieces test checks the exact script text piece by piece, so the expected PositionText and DragReport strings need the wrapper added too. MarkCard's display text still prints pos.lat() raw. That is probably only a display, but it needs a look. Elsewhere the tests should pin down that ReportPosition(1e-7, …) fills the field with "0.0000001". They should also cover a drag to 0.0000005 / −0.0000002 that shows decimals, fills the fields, and tags the photo with the W hemisphere.